The sources are wrapped at a narrower width than the project's formatting settings ask for. Short statements like the metrics counting helpers get broken onto two lines for no reason. Reformat the code to the wider limit so that diffs and reviews stay consistent and quiet.

Right now CountConnectionAccepted and CountConnectionRested each put their guarded call on a second line under the `if` that tests `metrics::threadCounters`. Each one still fits on a single line at the width the project now uses. That is why the formatter reflows them. The same reflow touches the metrics tests, RenderMetrics and CountDuration, and AnswerReader's on_body_impl. Nothing changes in behaviour: each `if` still checks that the thread has counters before calling `Add()`.

The only alternative I see is hand-editing selected spots. I'd rather run the formatter over every affected file, because then the next run produces no churn. I have to make sure the reflow changes only whitespace and line breaks, and moves no tokens or comments. One example is the trailing comment on TearDown, which must stay attached to it. No new test is needed. The existing metrics tests, such as SecondsAreWrittenAsExactDecimals and the bucket cases, should pass unchanged, and that confirms the change is purely cosmetic.